When a scan meets a posting again after a crash that came after forwarding but before the move, the scan counts it as forwarded a second time. Nothing is actually resent. The counts should report it as already done, not as forwarded again, so the summaries stay honest.

Today the test for a posting that is never forwarded twice delivers "[news] once", scans, then delivers the same message again to mimic a death between forwarding and the move. The second scan still reports forwarded as 1. Yet the sink holds only one message, Posts ends empty and Done holds two. So the duplicate is not resent, but it is counted as if it were. The count should separate a real forward from recognising work done before. Probably the counts structure gains an alreadyDone tally that the scan sets when it finds a message was handled earlier.

The folder scan test for a message acted on but not moved changes the same way. Its subscribe outcomes go from 2 to 0 with alreadyDone at 2. I want one consistent rule for counting, not a special case for postings. This test should pin down three things on the rescan. Forwarded is 0 and alreadyDone is 1. The sink count, the empty Posts folder and the two entries in Done stay as before, so the dedup itself keeps working.